Walking every entry of a hash table with the iterator pair, reset then hash_next in a loop then reset again, is open-coded in several places. The debugger bank emitter keeps its own private snapshot helper for this, and the code that collects procedure and shared module variables repeats the reset-and-loop pattern by hand, including separate null-table checks. I want one shared way, next to the hash table itself, to get a table's entries in iteration order as a snapshot. Callers should stop handling the shared iterator state themselves, the iteration rules should live in one place, and nested walks should stay correct.

In the debugger bank emitter, a file-local table_entries copies a table's entries into a vector. It resets the iterator, drains hash_next, resets it again, and returns an empty vector for a null table. The variable, procedure and constant banks each walk every scope table twice through it: once to count the entries that go in the bank, once to emit them. Elsewhere, shared_module_variables and list_procedure_variables do the same reset-and-loop by hand. shared_module_variables nests one iteration over module_table with another over each module's variables table. That works only because the tables differ, and it depends on the caller remembering every reset.

The cause is that the table keeps a single iterator (iter_current and related fields), so any walk that might iterate the same table again while it is in progress has to snapshot the entries first. The emitter already solved this locally. I'd rather promote that helper than keep duplicating it. I'll move it into the hash table module as list_table_entries, with a declaration in its header, which now needs vector. The header comment will state the contract: iteration order, a snapshot taken before the caller walks, empty for a null table, iterator left reset. In the emitter I delete the local copy and switch the six loops to the shared name. The variable-list code will use it too. An alternative is a range or visitor type over hash_next, but that still shares the one iterator and would not protect nested walks, so a vector snapshot is simpler and matches what callers already do.

Edge cases: a null table must yield an empty result, because scope_tables may pair modules with null slots and shared_module_variables previously guarded module_table explicitly. The iterator must end reset, just as the hand-written versions left it. Order must match hash_next's order, because the count pass and the emit pass must agree. The block count comes from the first pass, and the entries written in the second pass must line up with it.

A test should pin down several things. list_table_entries on a null table returns empty. On a populated table it returns every entry, in the same order as a manual hash_next walk. Afterwards iter_current is null. Iterating the table again from inside a loop over the snapshot does not disturb that loop. I'd also check that the emitted bank counts and the collected procedure and shared module variables are unchanged.